The texture mixer's render tests cover the blended sources moving across the target, but two drawings the mixer now offers have no test. One is the single-pass MODULATE2X drawing into whatever render target is bound. The other is the preview of the target texture at (600, 0) at twice its size. Without tests, a wrong blend op, a broken texture coordinate, a misplaced or wrongly sized quad, or state leaking out of the state cache could go unnoticed. Each drawing needs a render test that checks its pixels and confirms the state cache returns to its base level.

The render test fixture already provides two band-patterned sources, a target texture, extents kExtent1 and kExtent2, a clock, and a device wrapped by the state cache. It also has helpers: ReadTexture, BandAt, Channel, ColorDistance, Hex and EXPECT_COLOR. The existing test for blended sources moving across the target uses these to compare pixels, then checks that DeviceStateManager's state level is back to 0. The mixer now has RenderModulate2x and DrawTargetPreview, and I want both held to the same standard.

For RenderModulate2x I bind the target's level 0 as render target 0 with a viewport covering kTexSize by kTexSize, and call it between BeginScene and EndScene. Afterwards I restore the saved render target and release my references. The expected pixel comes straight from what MODULATE2X means: for each colour channel, 2 × c1 × c2 / 255, clamped at 255 and rounded. Source 1's band depends on x, scaled by kExtent1 over kTexSize, and source 2's on y, scaled by kExtent2. That matches the start coordinates the mixer gives the two sources, 0 to the extent in u and v. I sample every 8 pixels starting at 2, and skip samples where BandAt reports a band edge within 1.5 texels, since filtering blurs those. Tolerance is a distance of 4 on RGB, with alpha masked off because the alpha path is not what this test is about. To stop the test passing while comparing nothing, I require more than 20 compared samples. The product needs std::min, so the test includes <algorithm>.

The preview draws a pre-transformed quad at x 600, 2 × width by 2 × height. The target is 64 wide, judging by the 600..728 and 0..128 span I check, so I need a render target wider than 728. I create an 800 by 160 A8R8G8B8 render-target texture. The saved depth-stencil is probably smaller than that, and Direct3D 9 rejects a depth surface smaller than the render target. So I unbind depth for the duration and restore it afterwards, handling a null depth surface. I colour-fill the target with a distinctive 0xFF40C080, clear the screen to 0xFF102030, draw, then read back through an offscreen plain surface in system memory. Inside the preview I check the centre and points near two opposite corners. Outside it I check points to the left, to the right and below, all expected to keep the clear colour. Those outside points show the quad's position and size, not just that something was drawn.

I considered reusing ReadTexture for the screen, but it reads a texture of kTexSize squared. The wide surface needs its own lock, with a small lambda that indexes by Pitch.

Both tests check that the state level is 0. That confirms each drawing pushes and pops its own level and leaves no state behind for the next caller. The preview also clears its texture binding, though that is not asserted here.

Offsets get their own logic test elsewhere, so nothing about SetSource1Offset or SetSource2Offset belongs in these render tests.